Screen reader users hear every list box's name twice. When focus lands on a list, Orca 48 announces something like "Ляво, list, 1, 6 и 9. Ляво": the name, the role and the contents, then the name again at the end. The repeat happens because Qt reports an item view's name as its help text as well, and Orca reads the help text last. Lists should be announced once, with their name, role and items, and without the trailing duplicate. Everything else assistive technology sees about these lists should stay as Qt provides it.

Right now ListBoxWidget is a plain QListWidget subclass. For accessibility it gets whatever interface Qt builds for item views. That interface returns the widget's accessible name when asked for QAccessible::Help. Orca reads the help text after everything else on focus, so each list ends with its own name a second time. The fix has to be narrow: the role, children, state, focus child, rect and the table/list interfaces that screen readers use to navigate items must all stay exactly Qt's. Only the Help text should come back empty.

Subclassing QAccessibleWidget or reimplementing Qt's item-view interface myself would mean rebuilding all the cell and row navigation. I don't want to own that. Setting accessibleDescription doesn't obviously override what Qt returns for Help on item views, so that route is at least uncertain. A wrapper is cleaner. I'll register an accessibility factory that answers only for our class name, has Qt build its own interface, and wraps it. The wrapper forwards every virtual, including interface_cast and virtual_hook, so the table and selection interfaces still resolve, and it blanks only the Help text. Forwarding interface_cast means callers get Qt's object for those sub-interfaces. That seems fine, because the text they need comes from the wrapper anyway.

The tricky part is getting Qt's interface from inside our factory without recursing. I plan a static guard flag. While it is set, the factory returns nullptr, and Qt walks up the class hierarchy to QAbstractItemView and builds its own interface. Qt caches that interface against the object, and the wrapper gets cached too. My understanding is that a later lookup for the object finds the newer entry, the wrapper, first. I need to confirm that against Qt's cache rather than assume it. Both objects are owned by the cache, so the wrapper doesn't delete the inner one. If Qt can't produce an interface, I return nullptr.

I'll call installFactory in the constructor because that is the simplest hook. That means it runs once per list created, so I need to check whether Qt dedupes repeated installs of the same function pointer. If it doesn't, the install belongs in a once-only spot. A test should query the interface for a named ListBoxWidget and check three things: Help is empty, Name is unchanged, and role and childCount match QListWidget's. A second lookup for the same list should return the same wrapper. With Orca, focusing a list should announce its name once.